When someone types into a money field that is prefilled with "3000.0", the result is "3000.03000". The amount rule treats that as fine by ignoring trailing zeros, so the field is accepted as 3000.03. Any digit written after the point should count, zeros included, so that SUBMIT refuses such text.

Today checkAmount strips leading zeros from the whole part and trailing zeros from the fraction, then refuses the text only if more than ten whole digits or more than two fraction digits remain. readMoney chops trailing zeros in the same way before applying its two-decimal limit. The trailing-zero allowance looked harmless, but it hides a real slip. Typing "3000" after a prefilled "3000.0" gives "3000.03000", and the rule lets that through as 3000.03. The stored value is then silently not what the user meant. The fix is to stop trimming the fraction at all. I'll count every character after the point in checkAmount, and drop the chop loop in readMoney. Leading zeros before the point stay ignored, because they are unambiguous. A trailing point such as "12." still fits, since it has zero decimals.

The unit tests need updating to match. The "zeros around" row "00012.500" becomes "leading zeros" with "00012.50". New rows pin down that "3000.03000", "900.0900" and "12.500" break the rule, while the existing rows keep "9999999999.99" and the negative largest value fitting. The readMoney case "1.500" must now read as absent instead of "1.50". The header comments on the rule and on readMoney should say that zeros count after the point.